Reading fixation runs through the fast kernels needs better coverage and a fix near chunk ends. Signed or malformed numeric fields, such as "-20", "-0", "-030", "3-0", "--3", a lone "-", a leading "-50" or "-2147483648", must read in a run exactly as they do when each line is read alone. Separately, the quick paths stop working near every chunk end and leave the last lines to the careful path, which wastes the fast path on large exports.

Today `sweep`, `readEvent` and `readFixationRun` give up whenever fewer than `kSweepMargin` bytes remain before `end_`. That happens near the end of every chunk, not only at the end of the file. I want to carry that short unread tail into room reserved in front of the next chunk. `ReadAhead` gets `kCarry` bytes before each slot's data, and a `stretch` step copies the tail there and re-points `begin_`, `cur_` and `end_`. That way no line straddles two chunks for the quick paths. This is cheaper than enlarging or reallocating buffers, because the margin is at most the room, which I assert statically. At the end of the file or on a failed read, `stretch` declines and remembers this in `lastChunk_`, so the careful path meets the end or the error where it always did. The move assignment has to copy that flag too. `sweep` stops being const.

The SSE2 scan also gains a mask for '-' bytes, probably so the run kernel can notice signs and hand those lines off rather than misread them. In the tests I add signed and malformed lines to the odd-line set, which already checks that run reads match single-line reads at both offsets. I also feed minus-bearing separators ("\t-", " -0", "\t--") into the random kernel-agreement test and pick odd pieces more often, 1 in 30 instead of 1 in 50, drawing from all 11 pieces.